The shader declaration reader is too trusting. It accepts "nan" and "inf" as numbers, and values beyond the single-precision range. It casts a float to int for the version, so "1.5" or a huge version is silently mangled. Integer and boolean defaults may be fractional, and a parameter may list more default numbers than its type holds. Opening a FIFO or device hangs the reader, and any file of any size is read whole. Malformed declarations should be rejected with clear messages, and only regular files of a bounded size should be read.

Today `number()` hands the token to `strtof` and checks only that it is unquoted, non-empty and fully consumed. Because `strtof` understands "nan", "inf" and "infinity", those words pass as numbers. A literal past the float range comes back as infinity and is also accepted. The version is then `static_cast<int>(number())`, a float-to-int conversion that is undefined when the value is out of range and truncates anything fractional. The default list keeps reading numbers while `number_follows()` holds, with no regard for how many slots the parameter's type has and no check that an integer or boolean default is whole.

I want two readers in place of the one. The real-number reader insists the token begins with a digit, a sign or a dot, so bare "nan" and "inf" are turned away before `strtof` sees them. After conversion it rejects anything not `isfinite`. That catches both overflow and a signed "-inf" or "+nan" that slips past the first-character check, and both get a message about the single-precision range. Subnormals stay accepted; `strtof` already rounds them once.

The whole-number reader takes a description and inclusive bounds. It accepts only an optional sign followed by decimal digits, capped in length, parses with `strtoll` and checks `errno` and the bounds. A fractional or exponent form is refused rather than truncated. I prefer this to parsing as a float and checking integrality, because large integers are not exact in a float. The version uses it with 0 to `INT32_MAX`. Integer and boolean defaults use it with the full int32 range. Since defaults can now be either kind, I push them as double, which holds every int32 exactly. The element type of `defaults` in the header probably has to become double, and its users need a look.

The default count is capped at `type_size(param.type) / 4`, on the assumption that every component is four bytes. Exceeding it fails with the type name, the parameter name and the limit, singular or plural. Duplicate names currently go through `decl.find`, a linear scan per parameter and so quadratic overall. A set of names seen so far makes each check constant time and keeps the same "declared twice" message.

For the file, a stream on a FIFO blocks and on a device may never end. I stat first and refuse anything not `S_ISREG`, and refuse anything over `kMaxDeclarationBytes`. I probably still need to declare that constant and make sure its value shifted right by 20 reads sensibly as MiB. The file can change between the stat and the read, so I read it in fixed chunks with `fread`, stop once the text passes the limit, check `ferror`, and fail with the same size message. An unreadable path keeps the original "cannot read" message.

Tests should pin down several cases. Bare "nan", "inf", "-inf" and "1e39" are rejected, and a subnormal is accepted. Versions "1.5", "-1" and "2147483648" are rejected, as are "0x10" for an integer default and a fractional boolean default. One default too many is rejected for a scalar and for a vector type. A repeated parameter name still reports "declared twice". A FIFO reports that it is not a regular file, and a file above the limit reports the size message.